Under AddressSanitizer or ThreadSanitizer builds, the test that a prepared text too long for available memory is not held cannot work as intended. It limits the child's address space, and the sanitizers reserve large address space of their own. Those builds need a suite that runs cleanly, without this meaningless case.

The test ATextMemoryCannotHoldIsNotHeldAndTheAreaSaysSo forks a child through EXPECT_EXIT. In that child, prepareInLittleMemory caps the address space, using mappedNowAnd to read the current mapping from /proc/self/statm and add a margin. It then checks that a long text fails to be held, as it would on a machine out of memory. Under ASan or TSan, the runtime has already reserved large shadow regions. A limit based on statm plus a margin then says nothing about real allocation capacity, and the test cannot show what it claims.

I'd rather compile the test, and its mappedNowAnd helper, out entirely when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined than try to tune the margin. Any margin would depend on the sanitizer's reservations. Guarding the helper as well keeps an unused function from warning in those builds. A comment above the guard should explain why. Those macros are GCC's, so clang probably needs a __has_feature check too.